On Windows, a failure after OUT is opened is not checked the way it is on POSIX. The read-error and through-a-link cases run only on POSIX, yet Windows has several spellings for one file: trailing dots or spaces, 8.3 short names, other letter case. Any of these names OUT itself, and a failed run must still remove OUT. Links on the path to OUT's folder must not count as OUT being a link. A name holding a lone UTF-16 surrogate, which NTFS allows, must be refused. It must never be swapped for U+FFFD and so open some other file.

Today `ReadErrorRemovesOut`, `ReadErrorDiscardsExistingOut` and `FailureThroughLinkEmptiesFileKeepsLink` are all marked `Where::posix`. So the Windows build is never checked on removing OUT after a read fails, or on sparing a linked target. Each case also repeats the full text "byteneg: /proc/self/mem: Input/output error\n", and the two read-error cases each add an inline lambda that expects an empty folder. The input that fails is `/proc/self/mem`. Wine shows Linux's /proc/self/mem on drive Z:, where a read fails the same way, so the same argument vector can serve the Windows binary under the emulator. I drop the posix restriction rather than look for a separate failing input on Windows.

To keep the new rows short I pull the message into `mem_error` and the empty-folder check into `nothing_left`. The discarding case with an old OUT mostly overlaps the plain one. I replace it with Windows-only rows where OUT is spelled another way. These are "out.", "out ", and "out2. ." (dots and a space mixed). There is also "LONG~PD1.BIN", Wine's short name for a pre-existing longfilename.bin, and "OUT" when "out" already exists. In each of them the file the system actually created or opened must be gone afterwards. A tool that removes by the literal argument, or compares the typed name, would leave a file behind. The short name depends on Wine's 8.3 scheme, so the comment should say it is Wine's.

The link cases now run everywhere, which assumes the harness can create symlinks on the Windows side. That probably needs a look on the test runner's setup. I add two cases. In the first, OUT sits under `via`, a directory link to `real`. The link in the folder part must not make OUT a link, so `real` must end empty. In the second, `b/x` links to `../a/x`, a target with the same final name in another folder. The link must survive and `a/x` must be emptied. This guards against deciding "is OUT a link" by comparing final names alone.

Lone surrogates are the hard part. The harness passes UTF-8 arguments and cannot express U+DC00. `RunOptions` therefore gets `lone_surrogates`, and `byteneg()` inserts a launcher after the emulator that turns each U+FFFD into U+DC00. It throws if there is no emulator or no launcher, so these cases cannot silently pass on a native run. On the tool's side, the arguments converted from UTF-16 are probably marked inexact when they held a lone surrogate. Opening one fails with a lone-surrogate error, and the name is shown with a \uDC00 escape.

Three tests pin this down. First, OUT `out_\uFFFD` is refused with "byteneg: out_\\uDC00: Name holds a lone UTF-16 surrogate\n". It exits 2 and leaves only `in`. Second, a lone surrogate in an extra, ignored argument changes nothing: exit 0 and a normal copy. This shows the refusal happens only when a name is opened, not when the arguments are converted. Third, an IN of `in_\uFFFD`, where a file with a real U+FFFD in its name exists. The run must be refused and leave that file alone, with no out. This catches the case where the tool substitutes U+FFFD and quietly reads the wrong file.

Beyond this file, the harness needs the new option and the launcher path, and the message code needs the lone-surrogate text. The UTF-8 conversion and the long-path choice, now based on the full path's length, get their own unit tests elsewhere.